The audio callback runs the configuration pass inside a try/catch, because resizing a window could allocate and throw. When that happens the whole block is replaced by silence, and the real-time thread is allocating. I want configuration to do no allocation and throw nothing during processing, so a block is never muted for that reason. The reported initial delay should come from the engine, not from a fixed constant. An oversampling factor that another thread sets during a pass must never run without the redesigns made for it.

Today the constructor calls setInitialDelay with a hard-coded kFastPathLatency of 2. It then runs configureEngine, whose setSampleRate overwrites that delay anyway, and announcedLatency_ also starts at the constant. The processing template wraps processLevel, configureEngine and tarvo::processBlock in a try/catch and writes silence on any exception. Its comment says only a failed allocation on a window resize can get there. Once updateDetectorFilters keeps storage for every rate and factor and only changes coefficients and window length, the configuration functions can be noexcept, and the catch has nothing left to catch. I still need to check that nothing else the configuration pass reaches can allocate.

I am dropping the constant and letting the constructor take announcedLatency_ from cEffect.initialDelay after the first configuration, with the member starting at 0. That way the latency has one source. I am renaming the member template to processEntry so it no longer shares a name with the free tarvo::processBlock it calls.

The second sweep in configureEngine exists to redesign for a new factor. A factor set by another thread between the sweeps would be consumed there and applied after the redesigns it needs. So the second sweep skips the Upsampling, Render8x and OversamplingPath marks, and the factor waits for the next pass, which applies it together with its redesigns. The test should inject a second Upsampling change at two moments, during setOversampling and during updateDetectorFilters. In each pass, the last setOversampling should be followed only by updateDetectorFilters and setScoop. After two passes the factor should be 8 and the Upsampling mark should not be left pending.